The Urdu captions on the on-screen keyboard are hard to read and partly wrong. The letters are small for the buttons. Because the button lays the glyph font out by its line box rather than by the ink, many glyphs sit off-centre. The two bracket keys show a bracket turned the other way from the one they type. The tanween key shows an unhelpful glyph. Users pick keys by their caption, so each caption should be large, centred on its button and show exactly what the key types. The English word buttons should stay as they are.

Today createButtons builds one glyph font at CaptionPointSize (12 points) and hands it to addButton together with a caption. A local glyphCaption lambda turns a glyph byte into display text. A keyGlyph lambda picks the glyph: the isolated form from GlyphForForm for every key, except DoubleQuoteIndex (28), which shows glyph 60 instead. The QPushButton then draws that string with its own text layout. That layout centres the font's full line box, ascent plus descent, not the ink. With this glyph font that leaves many letters high or low on the button, and 12 points is small for 34-pixel buttons.

The captions need three fixes. The first is size. I set the glyph font to a fixed pixel size of 24, which makes an alif stand about 16 pixels tall on a 34-pixel button. A fixed pixel size gives the same result on any screen, which a point size does not. The second is placement. Only custom painting centres the ink itself. Padding or a style sheet cannot help, because every glyph's ink sits differently within the line box. The third is content. The double quote is no longer the only special case. The font draws brackets turned round for right-to-left text, so key 56 has to show the ']' glyph and key 57 the '[' glyph for each to look like what it types. The tanween key (67) should show a dedicated tanween caption from UrduGlyphFont instead of its isolated form. I still need to check that this caption exists in the font module and add it if it does not. I fold all of this into a table of index-to-glyph overrides plus the tanween check, in a member glyphCaption(index, key).

For painting I could subclass QPushButton. However, addButton creates plain buttons, and m_cmdKey, the click wiring and the Tag property all assume them. Installing an event filter on just the glyph buttons is less intrusive. The filter intercepts paint events for buttons in a new m_glyphButtons list and lets every other event and widget fall through to QWidget::eventFilter. In paintGlyphCaption I draw the style's CE_PushButtonBevel, marked sunken when isDown() and raised otherwise, so the press feedback survives. I then take tightBoundingRect of the text from the button's font and draw the text so the centre of that rectangle lands on the centre of the button's rectangle, in the palette's ButtonText colour. The word buttons such as BACKSPACE keep the Tahoma font and normal QPushButton painting.

One edge case: I only draw the bevel and the caption, so the filter skips whatever label-and-focus decoration the button's normal paint would draw. These buttons are clicked with the mouse and typed through typeKey, so I accept that, but it is worth a look. Also, the tight bounding rectangle of a single glyph can be empty for a space-like caption. The centring still yields a finite origin, so nothing breaks.

Beyond this file, the header has to declare the eventFilter override, paintGlyphCaption, the const glyphCaption and the m_glyphButtons list, and include QStyleOptionButton and QStylePainter here. A small addGlyphButton lambda covers the glyph rows and the glyph buttons in the bottom row, so the install-and-register steps live in one place.

A test should pin down the captions: index 28 shows glyph 60, 56 shows ']', 57 shows '[', 67 shows the tanween caption, and other keys show their isolated form. It should also render a few glyph buttons and check that the ink's centre falls within about a pixel of the button's centre, and that word buttons keep their font and text.